The game spells out in several places how a set's name gains its trailing separator and how the start set's name and folder are built. Each copy can drift from the others. One way of forming a SetName, and one of naming the start set, is wanted so every path agrees.

Today OwnSetRenamed forms the new SetName and DealtSetName by appending a '/' to newName inline. OwnSetRemoved builds NextSetName from StartSetName plus '/' and NextSetDir from SetFolderPath over bundledSets. StartGame and ChooseSet repeat the same spelling. FolderName already chops that trailing separator off, but nothing builds it. I want one helper, SetNameOf, next to FolderName as its inverse, and a StartSetIn that returns the start set's name and folder together. That way StartGame and the removal fallback cannot disagree on the start set. A bare constant would not do, because the folder depends on bundledSets.

The results must stay the same: "Animals/" and the same folder path as before. The OwnSetRenamed header comment also needs fixing. It claimed the renamed set could be the one chosen for the next deal, but NextSetName is only ever the start set that comes with the game. A test should pin that renaming in play gives newName with a trailing '/'. Removing the set in play should yield exactly StartGame's name and directory.